Two disk faults are handled badly. When the settings file is held by another program, pressing save still reports "保存数据成功!", although it cannot be read and so cannot be safely rewritten. The user should see "保存数据失败!", the file should stay exactly as it was, and a save after the lock is gone should work. When the plan file is locked at start-up or while typing, its plan must never be overwritten. Once the file is readable again, the old plan should come first, followed by what was typed since. The fault tests should spell out this behaviour, plus what a retrieval failing mid-search looks like.

For settings, `saveSettings` currently parses `readFile(settingsPath()).value_or("")`. A locked file reads as nothing, so the program builds an ini from scratch. Writing that out would lose sections the program does not know, such as the portal's host, and the user would still be told the save succeeded. I would rather refuse than guess. If the read fails but `exists` says the file is there, show "保存数据失败!" with the error icon and return. A missing file is different: it is a first save and should still work. The test case then changes its expectation to the failure message. It should check that the file still holds both `开奖网站=` and the old `大底个数=17`. After unlocking, a second click should produce "保存数据成功!" with 15 and the host both present. That proves the refusal does no lasting harm.

For the plan file, `readPlanFile` returns an empty string when the read fails, so a locked file looks like no plan at all. I want the reader to note that the file exists but was not read, which I call `planFileUnread`. Later writes can then put that plan in front of whatever the area has gathered instead of replacing it. The start-up case should pin down three things. After unlocking, the file is exactly `kOldPlan` and the area is empty, with no message shown. After unlocking and typing "z\r\n", the file is `kOldPlan` plus "z\r\n" and the area shows the same text. A second case covers locking while typing. The failed write shows `kPlanFailed`, leaves the file unchanged and keeps "z\r\n" in the area. After unlocking and typing "w\r\n", the file holds old plan, z and w in that order. How the merge happens on the write side probably needs its own look.

The search test has been stating the wrong thing. It clicks the search button after the failing update and runs until idle, but that click actually stops the search. Meanwhile the notice part is shared with the search's attempt counter. While a search runs, "温馨提示：当前搜索第：N个文本." can replace the retrieval's failure notice at any moment. Waiting for idle also cannot work while the search is still posting. So I poll with a `World::waitFor` helper until the update button is enabled again. Then I check four things: the list is empty, the latest-issue label still reads "040", the notice is either the failure text or the counter, and the search button still says "停止搜索". Then I stop the search, expect "搜索提示：搜索已停止!", and press update again so the failure notice shows plainly.

A running search posts heavily to the UI thread. Windows caps posted messages per thread, by default at 10000, so a burst could be dropped. That loss could leave this scenario hanging or out of order. A UI-thread test posting 30000 tasks from one worker and checking they all run in order covers that separately.

The two huge-body network cases apply the fault on both days today. A body past the limit has to be scanned in full, so two such days double the cost for no extra coverage. I give each case one faulty day. The after-rows case faults only yesterday and still expects 120 + 40 rows. The open-row case faults only today, so yesterday's 120 rows arrive and the notice becomes `kAllFetched`.

Edge cases to keep in mind follow from the `exists` checks. A missing file must still behave as before, with an empty plan and a save that creates the ini. Only a present but unreadable file changes behaviour.